Loading a large map is slower than it should be. Each new layer of the cell grid is first filled with zeros when the array grows, sometimes more than once, and only then overwritten with the values read from the file. With big grids that is a lot of wasted memory traffic. I want each cell of a loaded layer written only once, with exactly the same results as today. This must hold in both byte orders, for odd widths, and when a map is loaded over a bigger one. Arrays that are re-dimensioned the ordinary way must still show zeros in new records.

Today `redim` asks `grows_in_place` whether the new shape only extends the last extent. If so, `grow` zero-fills from `count_` up to the smaller of the new count and the capacity. It then calls `store_.resize` to a rounded-up room every time, and `std::vector<T>` value-initialises every element that resize adds, so those are zeroed as well. The map loader re-dimensions `mapdata` by one layer and then writes every cell through the address of the layer's first cell. Each cell of the new layer is therefore stored at least twice, and the loader's zeros are wasted.

The zeroing by `resize` comes from the allocator, not from my code. I'll give `store_` an allocator whose no-argument `construct` default-initialises, so records a resize adds to a numeric array stay unset and their memory untouched. That changes an invariant, and I'll state it next to the member: records from `count_` on may be unset. `dim` already fills the first `n` records with `T()`. In-place re-dimensioning must fill from `count_` up to the new count, so nothing below `count_` is ever unset. I'll also only call `resize` when the room exceeds the capacity, since a resize that doesn't grow does nothing useful.

Simply skipping the fill in `reshape` would break every ordinary caller of `redim`, which relies on zeros. So the saving has to be something a caller opts into. I'll add `redim_and_write_last`, which re-dimensions and hands a writer the run of records belonging to the new shape's last index, as one contiguous block, since the first index varies fastest. When that run is entirely new, meaning `count_ <= n - run` and the shape reshapes in place, `reshape` takes an `unset_from` bound and zeroes only up to it. Otherwise it falls back to plain `redim`, and the writer overwrites zeros as before. If the writer throws, the run is zeroed before rethrowing, so no unset record is ever exposed below `count_`.

While here, I'll widen `grows_in_place` into `reshapes_in_place`, so the last extent may also shrink in place. Dropped records keep their storage for reuse, and re-adding them zeroes them again, because the fill always starts at `count_`. Loading a map with fewer layers over one with more then keeps the grid's storage instead of reallocating.

Edge cases for the run: it is the product of the extents before the last positive one. A zero or negative extent among them makes it zero. The run is also zero when `n` is past `kArrayMaxRecords`, so `redim` reports out of memory as usual. When `s0 < 1`, or the count after re-dimensioning isn't `n`, the writer isn't called. The early out-of-memory check in `reshape` stays where it is.

Elsewhere, the loader will call the new entry point with a bulk cell converter instead of indexing cell by cell. `file_read_string` probably needs to copy in buffered runs for the speed to show. Tests should pin down that every cell lands at its place in both byte orders, including heights far beyond one read and widths with odd tails, and when a smaller map loads over a bigger one. At the array level, I'd check three things: shrinking then regrowing the last extent gives zeros, a throwing writer leaves zeros, and plain `redim` still zeroes new records.